Two disk-failure tests, one for atomic file writes and one for INI saves, each hand-code the same dance: lower the file-size limit, ignore SIGXFSZ, do the write, then restore both. Share that setup so it lives in one place and is always undone.

Right now the AtomicFile test saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ, and drops the soft limit to 4096. It then calls writeFileAtomically with 100000 bytes and puts back the old limit and handler. The IniFile save test repeats the same sequence with a 64-byte limit. The copies can drift apart. Also, the restore is plain code after the write, so if the write throws, the process is left with a tiny file-size limit and SIGXFSZ ignored, and later tests suffer for it.

I'll move this into a shared test helper, underFileSizeLimit(limit, fn). It sets the limit, runs the callable, returns its result, and restores the old limit and signal handler on every way out. Taking a lambda and passing its return value through lets each test keep using its own error type. Both tests must still check for EFBIG and confirm that the previous file content survives.